Preset lines can only be applied by loading a file from disk. That file path also saves temp.preset first. Other callers need to apply preset content they already hold in memory, with the same line handling and form update. Today they would have to duplicate the parsing.

PresetLoadFile reads the file into a stream and saves the current settings to temp.preset. It then works on s.str() inside the same function: it strips a leading UTF-8 byte-order mark, walks the lines, applies each one, and calls hooks.updateForm. The line-applying half cannot be reached on its own, so anything holding preset text would have to write a temp file or copy the loop. I'll split that half out as applyPresetText(program, content, hooks) and have PresetLoadFile call it and still return true. Copying the loop instead would let two parsers drift apart.

The content is taken by value because the BOM strip erases from it. The unreadable-file path returns false before any of this, so it still changes nothing. applyPresetText does not touch temp.preset, and the header comment should say it works like the part of PresetLoadFile that runs after saving temp.preset. Tests should check that text with a BOM applies its first line, that "*" still keeps a setting, and that updateForm runs once.